On a server register, when two computers edit the same dues row, the later save or delete quietly overwrites or removes the other computer's change. Other server tables already refuse this and tell the operator who changed the row and when. Dues rows should be refused the same way, with the same wording, so nobody's change is lost without warning.

Today the refusal text is built inside `TServerTableStore::conflict`. It looks up who and when, then builds the Turkish sentence. An empty `who` becomes "başka bir kullanıcı", an invalid time leaves the date out, and the wording differs for a row that was deleted or changed, and for a save or a delete. The result is thrown as `ERowConflict`. The dues ledger writes through its own `Books` connection, not through that store, so it has no way to produce the same message. I don't want a second copy of the sentence logic. So I'm moving the composition onto `ERowConflict` itself, as a static builder taking who, when, deleted and deleting. The store's `conflict` and the dues code then both throw through it. The header can't reach `kNotSaved`, so I'm writing the "not saved, your typing is still in the form" sentence out directly. I still need to check that it matches `kNotSaved` word for word.

The dues side needs a version check on a server. If the row still exists at a different version, I refuse it as "changed" and report its changer. If it is gone, I take who and when from the deletion log. Every combination of missing who or time, deleted or not, and saving or deleting must still give readable text.

The test should use two grids on one row. It should check that a save after the other grid's change is refused with "tarafından" and "değiştirildi", that the form stays in edit with the typed value kept, and that the other grid's values stay stored. A delete should be refused with "silinmedi". After a refresh the save should go through. A grid's own second save must not be taken for a conflict.